When the service refuses a folder for good, everything made inside it is moved or copied into the recovery folder while the nodes lock is held. A folder with large files can then stall every other operation on the mount until the last whole-file copy is done. That work should happen without the lock, as other long copies already do. Nothing may be lost along the way: a file opened for writing during recovery must not be changed under the copy, and the journal and mount must still be cleaned up the same way afterwards.

Right now recoverFolderLocked walks newNodes from the refused folder's localId and builds a list of node and relative-path pairs, with folders before what they hold. Then, still under nodesMu, it creates the target directory and calls keepInRecovery for each file. A file with writers gets copied, the rest get moved. It counts the files, logs and clears removeAtEnd for anything it could not keep, and then removes entries from the mount and journal in reverse order. The filesystem work is the slow part, and it all runs with the lock held.

The file already has a way around this. deferLocked runs work after the nodes lock is released, and the comment says that work takes the lock again and finds its change by sequence number. I want to split folder recovery the same way instead of dropping and retaking the lock inside the loop. Doing that in the loop would leave the node list changing between iterations and make the journal cleanup hard to reason about. So the locked part takes a snapshot. For each entry it records the node, the relative path, the file's contents pointer, and whether it needs copying because writers is above zero. The deferred part does the directory creation and keepInRecovery calls, and stores kept, moved and the error message in the snapshot. A new folderRecoveredLocked then does the old bookkeeping from those results under the lock.

While the copy runs, the change has to look busy. I set q.inFlight, bump inFlight, zero the token and push the deadline to the maximum, so that the retry and timeout logic probably leaves it alone. When the lock is back, I look the change up by seq. I only go on if it still exists, is in flight and still has token 0, which guards against it having been settled or reissued meanwhile.

Writers are the other hazard. The copy flag is decided at snapshot time, so a writer that opens a file after that would be writing into contents that may be moved away. For each file I set node->keeping to the snapshot contents. The intent is that a writer opening it meanwhile gets a copy of its own, though I still need to check that the open path honours keeping. Afterwards I clear keeping only if it still points at the same contents. In the same spirit, a moved file resets node->contents only if the node still holds the snapshot contents. Otherwise a newer version would be dropped.

The failure path keeps its old behaviour. It logs the relative path, the stored problem text and where the file stays, sets removeAtEnd to false, and marks the recovery lost, so the reverse cleanup keeps those files in the journal and the mount. The header needs the Recovered struct and the declaration of folderRecoveredLocked, marked as requiring nodesMu.

Tests should check several things. Another mount operation must be able to proceed while a large file is being recovered. A file opened for writing during recovery must keep the writer's data and leave the recovered copy intact. A change dropped from the queue before the deferred work finishes must not be finalized. A keepInRecovery failure must leave the file in place with removeAtEnd false. The file count in the log must match what actually arrived.